zek has no way to answer --help or --version. Today any invocation goes straight into setting up the log, reading the macro file, parsing the command line and opening the link. A user who only wants usage text or the version number should get it and an immediate exit, with no side effects from a normal run.

Right now main builds a RunSettings, calls applyLogOption and openLogOrEnd, then goes on to the macro file, the command line, the link and one transfer mode. Nothing handles a plain request for usage or version, so such a request probably either fails in command-line parsing or, worse, first opens or appends to the log. The answer has to come before any of that. So I put a call at the very top of main, ahead of RunSettings and applyLogOption, and keep it in its own header in app rather than folding it into the command-line parser. The parser runs after the log and macro file, which is too late. The header comment listing the stages of a run gets --help and --version as the first stage.

The new routine scans argv, prints to stdout and exits 0 when either option appears. Otherwise it returns and leaves the rest of the run unchanged. I still need to settle what happens when both options are given, and whether an option that looks like --help but appears as the value of another option should be taken as a request. Tests should check four things: --help and --version each exit with status 0, neither creates or touches the log file, neither opens the link, and a run without them behaves as before.